Under a fast burst of incoming serial data, the component's data-received handler can misbehave when the application runs the event loop inside it, as a modal message box does. Handlers can then run nested inside one another, and a later hand-off can report a count for bytes an earlier handler already read. Each data-received handler should run alone and in order, always find bytes to read, and the received stream should arrive whole.

Today the core's event thread hands each report to the main thread as a blocking call of at most 2000 ms. While the main thread sits inside OnDataRecived and pumps the event loop, for example under a modal box, that call can time out. The request stays queued and runs later, and the event thread moves on to the next one. Its poll after 200 ms of quiet, or the next EV_RXCHAR, then posts another report. That report can be served inside the pumping handler, which gives nested handlers, or it can arrive after the first handler has already drained the queue, which gives a report with nothing left to read. The plan is for the event thread to post each hand-off without blocking, through SyncPost, and to wait on the previous one with SyncAwait before it posts the next. The owner then calls ReportHandled when it leaves bytes unread, so the event thread stops re-polling on its own while a report is still with the handler. Raising the timeout instead would only make the race rarer.

The test for this goes in the pty fixture. A writer thread trickles 400 readings to the master in 7-byte chunks. The handler pumps the loop for 1 ms, reads with ReadString, and counts nesting and calls with count <= 0. The test should check that the stream arrives whole and in order, that nested is 0 and that empty is 0. The writer must be joined before the asserts so it doesn't outlive the test. It also needs unistd.h for the raw write to the master.